The kernels come in a portable build and an AVX2 build. There is no build for CPUs with AVX-512, so they run at half the vector width they have. I want an AVX-512 build that is used where the CPU and system support it. I also want a way to force a particular build through the environment. Naming a build that cannot run here, or a name that is not a build at all, should fail with a clear message. Results must stay bit-for-bit identical across builds, so the chosen build never changes a number. The tests must check every build the CPU can run against the portable one.

Today the test helper `variants()` builds a list with the portable kernels first. Under `MIRELO_AVX2_KERNELS` it appends the AVX2 kernels when `__builtin_cpu_supports` reports both "avx2" and "fma". Each entry repeats the same seven function pointers by hand with only the namespace changed. The test file checks the CPU flags itself, in its own words, which duplicates what the library does when it dispatches.

Adding an `avx512_kernels` namespace means a third copy of that seven-field initializer and a third set of feature checks. The AVX-512 conditions are longer: avx512f, avx512dq, avx512bw, avx512vl and fma. Keeping those in step between the library and the test by hand is how they drift apart. So I'll have the library expose `kernel_build_runs(const char*)`, and the test will ask it about "avx2" and "avx512". The test then sees exactly the builds the dispatcher considers runnable. For the initializer, a small `MIRELO_VARIANT(build)` macro pastes `build##_kernels::` onto each kernel and stringizes the name. That keeps the entries identical in shape, and adding a future build is one line. A template can't do this, because the namespace is the thing that varies. A hand-written list per build is exactly the repetition I want gone.

The portable build stays first. The new test uses `all.front()` as its reference, so that ordering matters and deserves a comment. Both non-portable builds stay behind their compile-time guards, because the namespaces only exist when those macros are defined.

The existing test checks that results don't depend on how the work is cut within a build. It says nothing about agreement between builds. With AVX-512 the product tile becomes two vectors of eight lanes, and block rows differ per build. So the claim that a fused multiply-add chain runs in index order regardless of width needs its own test. The new test should compare every build's outputs bitwise against the portable one: the full packed product, each row multiplied alone, the lower triangle of the band, and the squared norms. Only the lower triangle is compared, since that is all the band kernel is meant to produce. The upper part starts at zero and is masked out.

The shapes matter. 30 rows fill the widest register blocks and leave a partial one. 37 columns end inside a packed group and inside a tile. Lengths 1, 7, 64 and 300 cover the degenerate case, a short odd length, and longer ones. Scaling `a` by 1e3 makes rounding differences likelier to show. Each comparison gets a `SCOPED_TRACE` with the build name and length, and the index of the failing result, so a mismatch says where it happened. `test::same` is expected to compare bits rather than approximate values, which is what this test needs; I should confirm that.

Beyond this file, the dispatcher needs the chosen build fixed once per process and the `MIRELO_KERNELS` override with its two error messages. The declarations header needs the avx512 namespace and the `kernel_build_runs` declaration. The shared kernel body has to be generalized over the lane count. The build system probably also needs a compile definition and flags for the AVX-512 translation unit, which still needs a look.